The large-script timing check does not measure what it should. It builds its text to a fixed line count and checks it in the classic dialect, where the sample scripts raise many problems. Once the problem list fills, the check stops early, so the timing reflects a shortened run rather than a full pass. I want the benchmark to time a complete check of a realistically large script, sized in bytes, in the dialect most published scripts are written for. The printed report should still give the line count, size and number of problems.

Today the benchmark concatenates the golden scripts and hand-written samples, splits them into lines and keeps exactly 20,000 lines. It then calls lang::CheckScript on the joined text, which the header comment describes as the classic dialect. In that dialect the samples use constructs that only the modern dialect reads, so problems pile up. The header comment I am writing treats the problem list as having a ceiling: once it is full, the check cuts short. The median processor time, and the --at-most limit built on it, therefore measure how quickly the list fills rather than the cost of checking the whole script. Adding more text would not help, because the early stop would still mask it.

I will check with lang::Dialect::Modern passed explicitly, where the samples raise next to nothing. I will also size the text by its UTF-8 byte count, 500 KB, instead of by lines, since script size in bytes is what users meet. I append whole parts, each followed by a newline, until the encoded size reaches the target. This can overshoot slightly and leaves a trailing newline, which is harmless. Because I no longer keep a list of lines, I track the line count separately: each part's newline count plus one. The printf uses that count instead of lines.size().

Calling toUtf8() on every iteration of the build loop repeats work, but it runs before timing starts, so it does not affect the measurement. The header comment needs rewriting to state the new size, the dialect and the reason for choosing it. When I run it, I should confirm that the reported problem count stays small, well clear of whatever the list's ceiling is. Otherwise the check may still be stopping early. I should also confirm that the reported byte count is at least 500 KB.